Computing approximate coordinates for a plane control network becomes very slow on large networks. The orientation step and the polar-point step both rescan every direction set and every side after each new azimuth, distance or placed point. The work grows roughly with the square of the number of points, so a long traverse or a big network spends most of its time here. The work should grow about linearly with the number of points. Every point must still be placed by the same construction, and so get the same approximate coordinates, as it does today.

In calApproxiteCoor, orientSets loops over all of `sets` until nothing changes. For each set it looks for a known azimuth from the station to one of its targets, and then writes azimuths for the other directions. The polar step runs tryPlace over every (station, target) pair of every set and then over every azimuth line. When it is not restricted to given points, it returns after the first placement. The caller then runs orientation again and restarts the polar scan from the top. So each placed point costs a full pass over all sets and sides. On a chain of n points that is about n² work.

I don't want to change the order in which things get placed. A different traversal could pick a different construction for a point and shift the approximate coordinates that the adjustment starts from. So the plan is to keep the scan order exactly but skip what cannot have changed. The change source has to be ApproxWork itself, since every write goes through addPoint, setAz or setDist. I'll give it an onChange callback. It is called with (i, −1) when point i is placed and with (i, j) when an azimuth or distance of side i–j is stored. Hooking the three writers is less fragile than trying to track changes at each call site in calApproxiteCoor.

On the consumer side I need a few indexes. The first is the sets stationed at a point (the existing setsOf). The second is the sets that have a point as a target, which I'll call setsReading. I also build a flat `sides` list in the old scan order: every set's targets first, then the azimuth lines. From it I index sides by endpoint and by unordered pair. Placing point i marks its station sets, the sets reading it, and every side touching it. A new azimuth or distance on i–j marks the station sets of both ends and the sides of that pair. Orientation clears a set's flag before it processes the set. It clears the flag again afterwards, because its own setAz calls re-mark it and all its directions then have azimuths.

For sides, a std::set of pending indices keeps the order. I erase the index before calling tryPlace, because a placement re-marks the side through its ends. Then I continue from upper_bound(k), not from the beginning. In the mode that returns on the first placement, the next call starts from the smallest pending index. That is what a fresh full scan would reach first among the sides that could possibly succeed. In the given-only mode the old loop didn't revisit earlier sides within one pass either. Sides marked again behind the cursor simply wait for the next call. The two modes can succeed on different sides, so each mode needs its own pending set, and a change marks the side in both. Everything starts marked so the first pass matches a full scan.

Edge cases to watch are a side whose two ends are the same, which should be indexed only once per endpoint, and duplicate sides for one pair. For the latter, sidesOfPair holds a vector. The callback captures locals by reference, so `w` must not be used after the function returns. That still needs a check, as does whether anything else in the project sets or calls onChange. I also need to confirm that setsOf means sets by station in this function.

A test should compare approximate coordinates on several networks against the current results point for point. The networks should include traverses, resections that need the polar fallback, and azimuth-line-only placements. A second test should build a long chain and check that the time grows about linearly rather than quadratically.